Today the converter silently overwrites an existing output file when a conversion starts. It also lets the window close in the middle of a run without warning. Users can lose an earlier result, or walk away from a conversion by accident. The program should ask before replacing an existing destination and do nothing if the answer is no. It should also ask before closing while a conversion is running. The test scripts need to be able to answer these questions, and a question nobody expected should fail a test.

The window services interface is gaining a modal question, `ask`, which returns yes, no, yes-to-all or no-to-all. Every implementation has to provide it. Our scripted test double currently answers only the open-file dialog from a queue of file names, and it records the messages shown, the files opened and how often pending messages were processed. It needs a second queue, of answers, which a test fills with `answerQuestion` before triggering the action. It also needs to record each question's text, `offerAll` flag and title, so tests can check the exact wording and confirm that the all-buttons are offered only when they should be.

The important edge case is a question the test did not script. I could return a default silently, but then tests would pass while the window asks things nobody meant to ask. The idle-close check is one example: closing an idle window must not ask at all. So an empty queue reports `ADD_FAILURE` with the question text and then answers No, since no is the cautious choice that starts and replaces nothing. That needs gtest in this header. Tests should pin down the overwrite wording and title, that no leaves the old file untouched, that yes proceeds, and that there are exactly as many questions as expected. The bench double simply exits on any question, so its runs have to delete their previous output first.